When there is no home folder at all (HOME is unset, XDG_DATA_HOME and XDG_CONFIG_HOME are unset or not absolute, and the password file gives no usable directory), the game keeps no settings, high scores or recordings. It says nothing about this, so the player never learns why. It should say so once per run. A password-file entry whose directory is not absolute must count as no home, so that nothing ends up next to the root folder.

Today HomeFolder accepts HOME only when it starts with '/', but it takes pw_dir from getpwuid whenever it is non-null, even if it is empty or relative. BaseFolder already returns "" when there is no home, and the callers probably treat "" as "keep nothing". That only holds if the home value is truly absolute. So I apply the same leading-'/' rule to pw_dir. The other thing missing is any word to the player. I put the message in BaseFolder, because every player file (settings, scores, replays) goes through it. A function-local static flag makes it print once per run, not once per file. I report it through error() from MyError.h, and the text lists all four sources that were tried.

The test has to run in a chroot with HOME and the XDG variables unset, so it needs root and skips otherwise. In that root, a game that took "" for its folders would find "/settings" and "/scores". The test should check several things: settings load as defaults and are not written over, and the score table shows only the new game, at place 0. No replays folder and no scores.lock file may be created. Exactly one line must be said on stderr.